Applications that call the Unicode ODBC functions through the driver manager, such as the wide versions of driver-connect and exec-direct, are not served properly by the driver today. A Unicode client should be able to connect with a wide connection string, run a wide SQL statement, and read text columns as wide characters. The length indicator should be in bytes, as ODBC requires. Many real clients use only the wide API, so without this they cannot use the driver at all.

The existing tests drive the driver only through the narrow entry points. I need to check whether the driver exports wide variants of the connection and statement functions, and whether SQLGetData understands SQL_C_WCHAR. My guess is that the driver is effectively ANSI-only. If so, the driver manager may convert the wide connect and execute calls on its way in, but a wide fetch of character data would still fail or come back with the wrong length unit.

I'd rather handle the wide calls in the driver than lean on the driver manager's ANSI mapping. That mapping differs between driver managers, and it cannot make SQLGetData fill a SQLWCHAR buffer correctly. The wide entry points should convert their input, including the SQL_NTS case, and then call the same internal paths as the narrow ones, so connection-string parsing and query handling stay in one place. On output, SQL_C_WCHAR has to widen the text. Both the buffer length and the indicator are counted in bytes, not characters. Truncation has to respect the terminator's size, and the code must not split a character.

The test connects with SQLDriverConnectW using SQL_DRIVER_NOPROMPT and the same direct connection string the other tests use. It runs a wide SELECT through SQLExecDirectW and fetches one row. It then reads AccountName into a 32-element SQLWCHAR buffer. It pins three things: the indicator equals 5 * sizeof(SQLWCHAR), the five characters read back are "Sales", and SQLGetData returns plain SQL_SUCCESS rather than a truncation warning.